About a dozen form descriptors, W-2G among them, each repeat the same small-form screen layout, copied slightly differently each time. A change to that shared layout means editing every form and risks missing one. The layout should be defined once, with each form stating only where it differs.

In FormW2gFacts I set f.screen field by field: client size 649×350, container 649×353, mode icon {600, 300}, locator {218, 131}, the six topStrip values, payerMemoLongPoints 8, payerBoxOpensClient false and shortPayerBox true. The other small forms set the same values. Only the mode icon differs here, since they use {607, 83}. 1098-T differs in client height, 392, with the container still 3 pixels taller. So one builder that takes the client size, probably defaulting to 649×350, and derives the container from it covers every case. The copies also differ in form: some copy the strip with std::begin and some without, and 5498-ESA assigns each element by hand. One helper removes those differences.

For W-2G I assign the shared layout first and then set modeIcon, because assigning in the other order would silently reset it. Assigning the whole struct also resets any screen field set earlier, so I need to check that nothing before it in each function touches f.screen. 1099-A's locateAccountWidth already comes after. A test should confirm that W-2G keeps the mode icon {600, 300} and otherwise gets the same values as before, and that 1098-T gets 392 and 395.